Procedures are being moved off the TQNTMethods members and the process-wide globals onto a run context. The shared helper that reads the columns of input row 0 and the helper that names a series still reach for the global output buffer, the global selection row and the global LabelsInFirstRow switch. A procedure running from a context therefore cannot use them. Both helpers should also work from a run context's own rows, output and labels switch, and the existing callers should keep their current behaviour.

Today ReadColumnList calls OutBufIntf->ReadSeriesList with RowReference(0) and LabelsInFirstRow. It cancels the run through OutBufIntf, and then, with EmptyShowsReadError, it drops missing cells and checks MinValues. SeriesName decides whether the label is used from the global LabelsInFirstRow, or from HeedLabelsSwitch being off. The box plot and the nonparametric procedures now take a TRunContext, so they need versions of both that read everything from the context.

I don't want to copy the post-read checks. I'll move them into a local CheckColumnList that takes the reader's answer and the sheet to cancel on, and both overloads call it. The context overload reads row 0 through Context.ReadSeriesList and cancels through Context.Out(). For naming, LabelledSeriesName takes the labels flag explicitly. SeriesName then becomes a thin wrapper that passes LabelsInFirstRow || !HeedLabelsSwitch, so old callers keep their result. Edge cases are unchanged: an empty label, or one equal to Reference, still falls back to the Unnamed form. A test should pin down that both overloads give the same data, names and cancel behaviour for the same input. It should also check that LabelledSeriesName with the flag off gives "Var%d" even when a label is present.